Every CIEDE2000 case in the nearest-entry tiling test also excludes palette entries, so a fault in plain CIEDE2000 matching can't be told apart from a fault in exclusion handling. The table needs a case that runs CIEDE2000 over the hue picture with no exclusions.

The parameterised cases in EveryTileTakesTheNearestEntryNotExcluded now use CIEDE2000 only together with an excluded list. The hue case leaves out {0, 3, 7, 8, 15} of a 16-entry median palette. The safe-colours case leaves out entries including one past the 216-entry palette. RGB already has its own exclusion case over the same hues and median palette ({1, 2, 4, 9}). Meanwhile no case checks that CIEDE2000 alone picks the nearest entry across the whole palette. I'll turn the "five left out" row into "CIEDE2000 alone" by dropping its excluded list and keeping the hues, median, 4, 16 and empty expectation fields.

The safe-colours row still exercises CIEDE2000 with exclusions, including an index past the palette end, so losing the hue exclusion set costs little. Adding a row instead of replacing one would also work, but the current row mixes both concerns. The test should then confirm that every tile takes the true nearest entry under CIEDE2000 with nothing excluded.